The example project's watershed file (basin/example_shd.r2c) should load through the shed reader with no warnings or errors. It should report 3 classes, 2 river classes, 12 grids and 10 grids in the basin, and reset the debug grid as expected. Without a check, a broken shipped example goes unnoticed.

The existing ReadShedEf tests feed small synthetic r2c snippets into the reader, such as the early-groups case that leaves S and FETCH empty. Nothing reads the watershed file that ships with the example project. A regression that only shows up on a realistic file could get past them, whether in the reader or in the example data itself. I want a test that copies EXAMPLE_DIR/basin/example_shd.r2c into the temp directory and runs the reader on the relative path "..\\basin\\example_shd.r2c". I use that form because it matches how the example's configuration probably refers to it, backslashes included.

The test should pin down several things. Status must be 0. Stderr must be empty. The info output must contain no "Warning". The parsed counts are classcount 3, nrvr 2, gridcount 12 and numgridsinbasin 10. The exact debug-grid reset line must appear, with its CRLF ending, grid 5 at row 2, col 2. If the reader or the example data currently produces warnings, that needs fixing alongside this test. The build also needs EXAMPLE_DIR defined for the test target, which still needs a look.